Parameter binding rules are only tested indirectly, through full commands run against a SQLite store. Nothing checks directly how each parameter type converts its value, that empty and null values bind as null for every type, or that the size limit counts characters for text and bytes for binary. Every command test also builds its parameters by hand, one call at a time, which makes the tests long and hides what they check. I want these rules covered directly and cheaply, with short error messages that name the parameter, and with the command tests trimmed to what they actually verify.

Today the command tests create a Command, then call CreateParameter and Append once per parameter before they execute. The too-long-text test spends six lines on this, and the SQLite backend's InsertNote spends about a dozen. There is also a separate ACommandNeedsAConnection test. It builds a bare Command with no connection, expects 0x800A0E7D from Execute, and checks TypeInfo().progId. The binding rules themselves are only reached through a live statement: per-type conversion, null handling, and the size check. So a failure in a conversion looks like a failed insert, not a failed rule.

I want direct tests on Parameter. Constructing a Parameter with a name, type, direction, size and value and calling Bind with a position already gives me the bound value. A small local helper can return that value, and a second one can return just the error number from ErrorOf. With those, each rule fits on one line and no store is needed. The conversions have their own tests, so I keep only one sample per type: a double truncates to an integer for adInteger, a number becomes a Date for adDate, a string becomes Bytes for adLongVarBinary, and a value passes through unchanged for adVariant.

The edge cases worth pinning are the bounds. For adUnsignedInt, 4294967295.0 binds, while 4294967296.0 and -1 both give kOverflow. For adSmallInt, 40000 gives kOverflow. For binary, a plain number gives kTypeMismatch. For every listed type, including adVariant and the long text and binary types, both an empty Variant and Variant::Null() must bind as null. A loop over the types covers that and reports which type failed.

The size check deserves its own test because text and bytes count differently. Thirty copies of a multibyte character must fit a size of 30, because text counts characters and not encoded bytes. One more character must give kErrValueTooLong. For binary, two bytes fit a size of 2. Three bytes bound at position 4 must give kErrValueTooLong with the description "Parameter 4 holds 3 bytes, more than its size of 2". That proves the message uses the position passed to Bind and says "bytes", not "characters". The existing command-level test still checks the "characters" wording and the ADODB.Parameter source end to end, and it still checks that the observer sees nothing and no row is written.

To cut the boilerplate, the shared StoreTest's NewCommand will take an optional list of type, size and value entries and append one input parameter per entry, in order. The too-long-text test, the SQLite InsertNote helper and the connection observer test all switch to this form, so those files change together. While I'm in the support header I'll also add a helper that returns a statement's field names, comma separated, for later tests. I'll shorten the header comment too.

The no-connection case doesn't need its own fixture. At the end of the positional-values test I can set ActiveConnection to nullptr on the same command and expect 0x800A0E7D from Execute. That still pins the error. It drops the progId assertion, so I need to check whether another test covers TypeInfo for ADODB.Command before I remove it.